When a recording fails to open, the reason is handed around as a bare int. That happens in the load result, in the recording that was just read, in the function that prepares a recording, and in the code that logs the failure. Every caller has to compare it against a cast of the named codes, and a plain number can slip in unnoticed. The tests do this as well, with casts and bare 0s and 1s. The open code should travel by its named meaning all the way from opening the file to the messages and tests.

Today `CWavPara::Open` returns an int, and `LoadResult::openResult` and `LoadedRecording::openResult` store that int as is. `PrepareRecording` takes it as an int too. Each consumer then writes something like `openResult != static_cast<int>(OpenResult::Ok)`. That covers `PrepareRecording`, the two logging helpers that pick the channel-count or sample-bits hint, and `MyFrame::LogImportHintForRefusedFile`. The `OpenResult` enum already names the codes, and its values are the codes themselves, so the int adds nothing but casts and the chance of mixing it up with some other number.

I'll make the enum the type everywhere past the boundary. The fields become `OpenResult`, and their defaults map directly: 0 becomes `OpenResult::Ok` and 2 becomes `OpenResult::CannotRead`. `PrepareRecording`, `LogOpenFailure`, `OpenFailure` and `LogImportHintForRefusedFile` take `OpenResult`. The only casts left sit where `Open`'s int comes back, in `ReadRecording` and `LoadRecording`. I'm not changing `CWavPara::Open` to return the enum itself. It lives lower down, and its numeric contract is what the enum mirrors, so one cast at each call site is enough. An Open code that has no named enumerator would still cast into the enum without complaint. Nothing compares it against every name, so it simply falls through to the generic message, as an unmatched int did before. Other callers of these functions, or of the fields, probably need the same update, and the compiler will flag them.

In the tests, the `Case` table's `openResult` column becomes `OpenResult`. The "Ok" rows use `OpenResult::Ok` instead of 0, and the missing-file check compares directly against `OpenResult::CannotRead`. For `PrepareRecording` given `NoSampleArrays`, I keep one numeric check, `static_cast<int>(result.openResult) == 1`. That way a test still pins the enum's value to the code Open actually uses, along with the `OpenFailed` status and the empty memory.